The keyboard tests no longer match the project's automatic formatting. In the table of command ids and shortcuts in `CommandsCarryTheDesktopKeysAndNoKeyIsShared`, the second column lines up on some rows and not on others. In `ArrowKeysStepThroughTheRecord`, the assertion that submits each move is one over-long line. Running the formatter on the file therefore produces changes, which clutters later diffs and reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

The `rows` table in `CommandsCarryTheDesktopKeysAndNoKeyIsShared` pairs command ids such as 11010, 11040, 12020 and 12030 with the key sequences those commands should carry. Its F2/Ctrl+Z row has the second column padded, but later rows such as the F5/Home and Left/Right pairs are packed tight. The layout looks hand-edited rather than formatter output. In `ArrowKeysStepThroughTheRecord`, the `ASSERT_TRUE(app->MoveEntry()->Submit(...)) << field->text().toStdString()` statement sits on one line, which is probably past the column limit the formatter enforces.

I take exactly what the formatter produces instead of aligning by hand, so the file stays stable on the next formatting pass. In the table, that means padding every entry in the first column so the second column lines up. For the assertion, the streamed message moves onto its own continuation line. I don't want to fence the table off from the formatter: it is ordinary data, and other places in the project are being brought in line the same way. Examples are the locale table in the language test and the long `t.insert` and `findChildren` calls elsewhere, all wrapped or realigned in the same spirit.

Behaviour must not move at all. Every id/key pair stays as it is and in the same order, including the duplicated ids 11010, 11040 and 12020 with their second keys. The moves submitted ("P-7f", "P-3d", "P-2f") and the failure message printed also stay the same. No new test is needed. What matters is that the existing keyboard tests still pass and that running the formatter again leaves the file untouched.